The crash-recovery session is currently kept as a single session.tavelmark file in the data folder. That file is a ZIP archive, so the ZIP support gets loaded as soon as someone draws, and each journal pass probably rewrites the whole archive, pictures included. The session should instead be a folder that holds each page's pieces beside the page and refers to the other pictures by name. It must read back identical pages. A page whose file is missing should be skipped and reported, not cause the whole restore to fail.

Today the journal goes through DocumentWriter in Referenced mode into one session.tavelmark file. DocumentReader reads it back in the crash test and at startup. The other tests show the cost: the ZIP library gets mapped the moment drawing starts, and the whole session lives or dies as one file. I plan to give the session its own folder with an index, session.json, that lists the page files under "pages". Each page's moved pieces, such as the background PNG, sit beside its file, and other pictures are referenced by name. A SessionWriter built from the folder writes a DocumentSnapshot and exposes IndexName and indexFile(). SessionReader::read(folder, reader) returns the pages, and it goes through a DocumentReader so that numbering and notes work the same as for an ordinary read.

I am keeping the reading and writing separate from DocumentReader and DocumentWriter rather than adding another writer mode. The folder layout is what keeps ZIP out of the drawing path, so it needs its own format. The startup path also has to accept an old session.tavelmark once: it offers the pages back, journals them the new way, and deletes the old file. The crash, SVG and temp tests switch to the folder path and to the index as the existence check.

The unit test should write two full pages with next number 3. It should check that exactly two PNGs land in the folder, that both pages render the same as the originals, that nextNumber() is 3, and that no notes are raised. After that it deletes the first page file named in the index. A second read must then return only the second page and produce exactly one note, and that note should mention the pages. A missing page is a partial loss that gets skipped, not a fatal error.